The crashtest and powerloss commands only run the test device with its maps held in the default place. The device can also keep its maps as files in a directory, and that mode gets no crash or power-loss coverage. Both commands, and the crash child they spawn, should be able to run and check the device in that mode, chosen with a --map-dir on|off option.

Today ReadDeviceOptions takes three separate out-pointers, for page limit, ops and dedup. ReadCrashOptions calls it for the parent commands, and ChildCommand calls it for the crash child. The CrashOptions struct has no field for where the maps live. HostDevice can now take a map directory, so I want a MapFiles switch in CrashOptions, off by default. It should be parsed as --map-dir on|off, passed to the child in ChildArguments, and given to every TestDevice call: the child's open, the crashtest check, and the powerloss write and image check. If any one of those opens leaves it out, the check runs against a device opened differently from the one that was written.

Adding a fourth pointer argument makes the calls long and easy to get in the wrong order. So I am grouping the pointers into a DeviceChoice struct that both callers fill with a brace list. The on/off parsing for dedup becomes a general ReadSwitch, so the error text names whichever option is wrong. The usage text and the run banners should show the new option. A test should check that a bad value is rejected with "--map-dir must be on or off". It should also check that the child receives the same setting the parent has.